When a bar model is built, each element's bar ends come from its live start and end points. For an element with holes, the ends also depend on marker points read from its current solid. That solid is only as fresh as the last draw and is in the element's own frame. So a model built in a view's frame, or built before the solid is redrawn, can get bar ends and sheet edge segments that disagree with where the elements actually stand. Bar ends and segments should come from the element positions the model is built from, without depending on the drawn solid.

Right now vkiElemanTaban::GetCubukUcNoktalari copies Baslangic and Bitis. If GetDelikNoktaSayisi is above zero, it replaces them with vkiElemanKatiAdimlari::BarEndsFromMarkers over the points of this->Solid. AppendCubukSegments wraps that single pair. The sheet override in vkiElemanZelvorSac reads its own ends the same way and reads its two supporting members through GetBaslangicNoktasiPtr and GetBitisNoktasiPtr. The bar model code calls these directly. Everything is therefore tied to live coordinates and, for holed elements, to whatever the last draw left in the solid. That breaks as soon as the model is built in a different frame or the solid is stale.

I want the end calculation to be a pure function of a start point, an end point and data the element owns. I'll add a const overload that takes baslangic and bitis in any frame. If Delikler is non-null and non-empty, it hands the hole list and Boy to BarEndsFromHoles instead of reading markers off the solid. When there are no holes, or Delikler is null, the ends stay the given points. The old no-argument version forwards its own Baslangic and Bitis, so existing callers keep working. I also need to confirm that BarEndsFromHoles keeps the old meaning for an end that has no hole near it.

For segments, the virtual becomes the overload that takes a positions source. The one-argument form is non-virtual and forwards the live source. The base implementation asks that source for its ends, so a bar model can supply the view's positions for this element and every other one. The sheet override has to move to the new signature and take its connected members' points from the same source, or its edges would mix frames. In the bar model, AddEleman, AddElemanParcali and the start and end node lookups go through GetKonumlar, which falls back to the live source. AlignBaslangicToBitis gets a static form on a point pair so the same 1/31 truncation rule can run on coordinates that are not the member's own.

Tests should check four things. With the live source, an element with no holes gives exactly its start and end. A holed element's ends, computed in a translated or rotated frame, match the transformed live result. The result does not change when the solid is stale or empty. A custom-size sheet's segments follow the supplied positions of its supports.